Several places that need radians for a while save, overwrite and restore num::AngleFactor by hand, each in its own way. Some do it with their own small guard classes and one by writing it back on each exit path. A missed path can leave the user's chosen angle unit changed. Angle-unit switching should have one shared mechanism that always gives the unit back, errors included.

In this file, RunNumericProcedure uses a local AngleFactorGuard that saves num::AngleFactor and restores it in its destructor. It then sets the factor to 1 by hand when OnFunctionOfX(code) holds. Other code does the same job with its own copies: RadiansWhileReducing, RadianMode, and a savedFactor in cmdCalculate_Click that is written back on each exit path. The header is getting a single num::AngleUnitScope that takes the target factor and restores the old value on every way out, along with a kRadians constant. So I am dropping the local guard and declaring one scope. It is set to kRadians for functions of x, or to the current AngleFactor otherwise, which is just a save-and-restore. That keeps the old behaviour without a separate assignment.

Exceptions still unwind through the scope's destructor, so a run-time error inside the switch restores the unit. A test should run a function-of-x procedure in degrees mode and check that AngleFactor reads as degrees afterwards, both after normal completion and after a thrown rt::RuntimeError.